Typing into a masked entry field that is already full does nothing in insert mode, which is the default. A one-character Y/N switch holding "N" cannot be changed to "Y" by typing, and a number field filled to its width, such as a ticket range, cannot be retyped. An xBase entry pushes the last character off in this case, and users expect that. Numeric entry also ignores a minus typed among the digits. In xBase, "1-2" gives -12. A sign typed among the decimals, where it cannot stand, should be refused, and a lone minus should read as zero.

Today `Edit::key` checks, in insert mode when `canInsert()` holds, whether `buf_.back()` is a space, and it returns false if not. So any field whose text fills its width refuses every key until something is deleted. The existing picture test even pins this: typing "x" into "abc" with no picture leaves "abc" at position 0. The insert branch already does `buf_.insert` followed by `buf_.pop_back()`, so the overflow is handled. The guard is the only thing in the way, and it goes. That test case then expects "xab" with the cursor at 1. I don't add a special case for one-character fields. The general rule covers "!" with "N" to "Y", and "$<x" on a full ten-character code, which replaces the last character.

For numbers, `value()` currently drops only commas and spaces and hands the rest to `xb::readNumber`. A minus sitting between digits makes a string that probably doesn't parse as intended. Instead I collect only digits and the decimal point, note whether any '-' appeared, and negate the result. I negate only when the number is nonzero, so a lone "-" gives 0 and not -0. Width and decimals still come from `initial_`.

The sign must be refused once the cursor is past the decimal point. In `key`, before `pic_.accept`, I reject '-' or '+' for a Number when `mask_.find('.')` is less than `pos_`. I also need to handle masks without a '.'. There `find` returns npos, which is never less than `pos_`, so the sign is allowed everywhere, as it should be for "9999999999". I still need to check that `pic_.accept` lets '-' through at a '9' position, since "1-2" depends on it. With "99,999.999", "12.5-" must stay 12.5, and the key call must return false.

The tests should cover the full-field cases with `insertMode()` still true, plus the minus at the start, middle and end of an integer field. They should also cover a minus refused after the decimals and a lone minus. The Get-level picture test should gain matching cases so the widget path agrees.